The sources no longer match the project's agreed formatting. Running the formatter over the tree rewraps and realigns code in many files: long calls, braced initializer tables, trailing comments and extern "C" blocks. Every unrelated edit therefore picks up formatting churn. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that future reviews show only real changes.

In this file, the `cases` table in the `FileKind.ExtensionTable` test lists one `{name, kind}` pair per line. The current formatter settings pack short braced initializers into aligned columns, so the formatter wants to reflow the table into rows of five entries with column padding. Elsewhere the same settings probably explain the other rewrites. Calls and string literals past the column limit get wrapped. Trailing member comments are realigned. `extern "C" {` keeps the brace on the same line and no longer indents its body. I am not going to hand-tune any of this. The aim is output the tool leaves alone, so I apply the formatter across the tree rather than fix individual spots.

This is whitespace only. Every string and every expected kind in `cases` stays exactly as it is, including "", "x." and "/tmp/a.b/c.bmp". The loop still checks `GetImageFileType` for each entry. I need to confirm the trailing comma and the entry count survive the reflow. The existing tests should pass untouched, and running the formatter in check mode should then report no differences.